Saving the watched-items list is meant to be all-or-nothing: whatever happens, the file should hold either the old list or the new one, complete. Nothing checks that, though. The existing tests only inject read failures and write errors inside the process. No test covers a writer that is killed outright partway through a save, which is exactly when a user would lose their list. I want a test that kills a real writer at many different moments and shows the file is never left half-written. I also want to drop file-layer cases that the window tests already cover, so the suite stays lean.

The saved-items file tests already cover several cases. A read that fails partway keeps the whole lines before the failure, using `FailingFile`. Pipes, device links and oversized files are refused at once. A write that runs out of room leaves the old list and no stray files. All of these fault injections run inside the test process, through the file layer's own error paths. None of them can reproduce the process being torn down mid-write, where no error path runs at all. The only way to check the all-or-nothing promise under a real crash is to run a separate writer process and kill it.

So the new test first writes one list to the index file. It then starts a small helper executable, passing it the path and a size, and the helper writes the second list. The test waits a random 5 to 44 milliseconds, kills the helper, and requires a crash exit. After each kill it reads the raw bytes and demands they equal the encoding of one list or the other exactly. I compare bytes rather than decoded entries on purpose: a truncated file would still decode to a plausible prefix of a list and could slip through an entries comparison. The lists hold 3000 entries, so a write takes long enough for many kills to land inside it. The 100 rounds use a fixed seed, so a failure can be reproduced.

The test and the helper have to agree on the two lists, so their construction goes into a shared header that both include. The build also has to compile the helper and pass its path to the test. Those build changes still need doing and checking.

There are edge cases at both ends of a write. A kill before the helper touches anything leaves the old list. A kill after the rename leaves the new one. Both are acceptable, and the test does not try to tell them apart. A kill between creating the temporary file and renaming it can leave that temporary file in the folder. That is tolerated rather than asserted away: the test only logs the folder's contents. It then proves the leftover does no harm by writing the second list normally and reading it back.

Alongside this I am trimming overlap. The read test's overlong-list and missing-file cases are exercised through the saved-items dialog's window test, so the file-level test keeps only the failing-read case. I will rename it to match and make its result `const`. Other suites get the same treatment where a window test already pins a case: merged search-form cases, dropped codec and request rows, and the context-menu case folded into the new-window test. Each of those needs its remaining assertions checked so nothing silently goes uncovered.